The compound checker trusts a form's "sure" mark for any compound it builds. Hunspell, though, refuses some parts: forbidden words, parts that only a capitalised word spells, and parts that are certain in only some of their affix combinations. Because of this the fast path accepts compounds that Hunspell rejects. The index should record enough for parts to be settled the way Hunspell settles them, or leave those compounds to the full checker. Existing saved indexes must not be misread.

Today the index layout keeps one sure bit per form. The roles comment says FormRole::Sure is a form's own and that the bit above belongs to the terminal. The settings also carry no lists of words. To settle compounds by parts, the index now has to store a Doubt role next to Sure, and the compound settings have to store two sorted word lists: forbidden words and partStops. I will update the roles comment to match. kRolesMask stays 63, and the terminal's bit stays at kTerminalShift 63, which is the node's highest bit. Since both what the index holds and how it is serialised change, kVersion goes from 3 to 4, so that an older file is rejected instead of being read wrongly.

The lists are built from dictionary data, so their size has no natural bound. I will put the limits here as layout constants: kMaxListedLetters of 64 for a single word, and kMaxListedBytes of 256 KiB in total. The builder counts 4 bytes plus the letters for each word. If either list goes over a limit, settlesByParts stays false and every compound falls back to the checker. It probably needs a look whether the reader checks the same bounds when loading. Tests should pin down that a version-3 file is rejected, that lists round-trip through write and read, and that a list over a limit disables settling by parts.